When a run uses title markers (like "Neu: "), the history written by earlier runs without those markers still holds titles such as "Neu: Tatort". Today these are not matched against "Tatort", so reruns go unrecognised. Also, moving a first showing earlier fails to find the stored row. Stored titles should match the way the run compares them.

SeenProgrammes holds the history's entries with their titles exactly as stored, and its indexes are built by text. Once Run::takeMarkers() knows the markers, the run compares stripped titles. A history from before those markers still keys "Neu: Tatort", so lookups miss. I want a step that maps every entry's title through the run's comparison. Because the indexes are by texts, I rebuild the whole object from an empty copy rather than patching titles in place. Entries keep their positions, so m_fromHistory, m_movedEarlier and the run's counts stay valid. If no title changes, or texts aren't kept, I leave everything as it is.

History::store updates moved-earlier rows by matching on title. So I keep each changed entry's old title in a map, storedTitleOf() returns it, and the UPDATE matches on the stored title and writes the compared one. A row with the compared title may already exist, hence UPDATE OR REPLACE. If the step runs twice, the first stored title has to survive, so I carry over existing map entries. Cut titles pass unchanged. Tests should check lookup by the stripped title, that entry indexes stay the same, and the history rewrite including the case of a duplicate row.